The helper that decides where a PathWin text getter writes its result (clear the caller's buffer unless appending, or create a new buffer when none is given) is copy-pasted into more than one source file. It should live in one place, so the getters cannot quietly diverge.

Right now each of these source files has its own outFor in an anonymous namespace. At least two files carry it, this one and the one holding readLink and kMaxUrlFile. The copies are identical. A null out returns StrBuffer::create(), and the caller has to release that buffer. A non-null out gets cleared unless append is set, then is returned. Because the copies are file-local, a fix to one copy would not reach the other. They are also undocumented. I could move the helper into a shared free function in some internal header. But every caller is a PathWin member, and the helper is specific to PathWin's getters, so a private static member of PathWin scopes it best.

I will declare it in the class's private section, with a comment stating the ownership rule. I will define it once, here, after the anonymous namespace. Then I will delete the copy in the other file. That file probably still uses it only from inside PathWin members, but I need to check whether any free helper there calls outFor, since a free function could not reach a private static. A test should pin down three cases: null out yields a fresh buffer, a non-append call replaces existing contents, and an append call keeps them.